Several bad inputs still get through the generator, or end it without a clear report. A project file that is a JSON array, number, string or null writes nothing and still exits with success. A size such as "1,5", "0x10" or "3mm" is read as the number in front of it. In "-c false" the word "false" is dropped without a word. A feed of 0.004 is written to the programs as F0.00. A project named "...json" sends the programs to the output folder's parent. Each of these should be refused with one exact message and status 1. It also needs to be pinned down what happens when a run is interrupted by a signal or runs past a file-size or memory limit: a clean error or plain death, no partial or temporary files, and an earlier good run left intact.

The end-to-end bad-case table runs every case through `check_case`. That function snapshots the folder, starts the generator with `run_generator` and a 60-second timeout, and expects status 1 and one exact error text. It then compares the faces written and checks that no partial or temporary file is left. This holds up for settings and project errors. It has no way to send a signal partway through a run, to set a resource limit, or to expect any status other than 1. The unwelcome behaviours in the task fall into two groups: the generator's own checks, and how it behaves under process-level faults. The table has to cover both.

For the checks, I want exact messages. The parser's float reading accepts a leading number and ignores whatever follows it. Reading the number myself and throwing cxxopts' incorrect-argument-type error makes "1,5" fail as "Argument '1,5' failed to parse", in the parser's own wording. The cases cover a comma, hex, units, a trailing blank and an embedded line feed, and the line feed must appear escaped as \n in the message. Stray words get their own message. After a flag, a stray value such as "false" or "0" gets the hint about the equals sign, naming the long option, so "-zl 0" points at "--outline=0". A feed that is positive but prints as 0.00 has to be caught. The existing positive check alone would let 0.004 through. Non-object documents now fail in `load_project`, which reports `type_name()`. Because of that, the early return in `generate_faces` can go. The case of bytes after a digit reads as "number", since the parser stops after the leading 7.

Stems are another edge. "...json" has stem ".." and "..json" has stem ".". Both must be refused by `output_folder`. Those cases need the project written under that odd name, so the prepare hook writes `kGoodProject` there. A file standing where the output folder should be, with a line feed in its name, checks the escaping of the "Not a directory" message.

For process faults, I'd rather not keep adding arguments to `run_generator`. I'll switch `check_case` to `run_controlled` with a `ProcessControl`. Each case may supply that control as a function of the folder, and the check sets the timeout to 60 as before. A new `status` field, defaulting to 1, lets a signalled run expect 128 plus the signal.

Timing is the hard part for signals. I give A_Main 20000 tiny openings, so the progress output is more than a pipe holds. The harness does not read stdout until `watch` returns true. The watch polls `has_file_open_under(pid, dir + "/box/")` and sends the signal once a file is open there, so the run is caught mid-face, deterministically. Setting `without_unnamed_files` forces the path that falls back to a hidden named file, which must also be cleaned up. The cases are SIGINT and SIGHUP with that setting and SIGTERM without it. Each expects no error text and no faces.

The limits use RLIMIT_FSIZE at 64 KiB against the big face with "-t 3000", expecting "File too large" on A_Main.nc. They also use RLIMIT_AS at 16 MiB while reading a 100000-component project, expecting "Error: out of memory". Sanitizers reserve far more address space than that, so the memory case is skipped when VESKARO_SANITIZED is defined. Across all these cases, the existing snapshot comparison should still show an earlier good run's programs unchanged.